The board file's reader and writer still have gaps. Dates written to DATA and the header follow the system locale, so the same project saves differently on different machines. Hex numbers accept malformed forms. A no-break space the user typed is stripped from values. Quotes the user typed, a board named "Config", and a repaired board with a very wide item list do not come back as saved. Reading and writing are tied to disk and the global project, which makes them hard to fuzz and check. Saving and reloading should give back the same project.

Today `textoData` formats with the system locale: the short date, a blank, the long time, and the date alone at exactly midnight. The existing test only checks it against `QLocale::system()`, so it passes on any machine while the file itself changes from one machine to the next. I want a single fixed form, dd/MM/yyyy with HH:mm:ss added unless the time is exactly midnight. The test should pin literal strings, and after a save it should confirm that the header's "Em" line and DATA= carry that same text.

The value rules are too loose in two places. `leInteiro` should take "$" or "0x" followed by hex digits and nothing else. A second prefix, a blank after the prefix, a sign, or a value too large for 32 bits has to fail. When VARREDURA, HISTERESE, COR or DIMTEXTO is unreadable, the reader should fall back to its defaults, as it already does for other bad values. The trimming at both ends of a value probably uses a whitespace test that also removes U+00A0. It should remove blanks and control characters only, because a no-break space is something the user typed. The same trimming rule has to hold in `leInteiro` and `dimensaoTexto`.

The larger step is separating the codec from disk and from `projeto`. Reading should be a pure step from bytes and a "now" timestamp to a project plus flags: whether [CONFIG] was present, whether the input has no sections, and which boards were repaired. Writing should be bytes plus a count of characters replaced with "?". `pranchas_arquivo.h` then keeps only the disk side. The format goes into its own header, and the value rules (`leChave`, `leInteiro`, `leCor`, `textoData` and the rest) go into another. I prefer this to keeping the fuzzer on a temporary file. With the codec in memory, the fuzz target can check a full read, write and reread cycle, and a test can check that the golden file comes back byte for byte without touching the global.

Because the file is read and written so often, I also want faster CP1252 conversion. Decoding can go through Latin-1 and then patch 0x80–0x9F from a small table. Encoding can copy four printable ASCII units at once and fall back to the lookup table for everything else. The risk is drifting away from Qt's behaviour. So the tests compare against Qt's windows-1252 codec one character at a time, at every starting offset, covering control characters, DEL, an emoji counted as one "?", U+0081 and U+2028. The decoder test runs all 256 byte values at several alignments.

Several round-trip edge cases also need fixing. A board named "Config" in any letter case must still find its own section, even though [CONFIG] is always written first, and the keys in [CONFIG] must still be read as the settings. The reader takes one pair of quotes off a value, so a value the user wrapped in quotes has to be written inside one more pair. A lone quote has nothing to lose and is written as is, and section names keep their quotes. A board with no MODELO whose item numbers go past 1000 columns needs a grid the reader accepts back. After a save it should reload equal, with no second repair message.

The other tests build one-board projects by hand, so a small helper that sets up a single board will remove that repetition. The test file also needs the version header for the default `info` string and QStringDecoder for the decoder comparison.